A program printing through the device context cannot find out how large the printable part of the page is. It also cannot pick the size of its fixed-pitch text font or measure how wide a string will print. Page layout therefore has to be guessed. Printing code needs the printable width and height in device units, a chosen font size, and text extents so it can fit columns and lines to whatever paper and margins are set up.

Today the PrinterDevice interface offers StartDoc, StartPage, TextOut, GetTextMetrics, EndPage and EndDoc, and CDC only forwards those. The Qt device picks its own font, the largest at which 62 lines fit the page, and the caller has no say in it. Nothing reports the paper's printable area. I'll add three virtuals to PrinterDevice: PrintableArea, SelectFixedPitchFont and TextWidth. On CDC I'll mirror the Win32 names: GetDeviceCaps with HORZRES and VERTRES, plus GetTextExtent. That way code ported from MFC reads the same. GetTextExtent pairs the device's text width with tmHeight. Printable area is defined as starting where text at (0, 0) starts.

Edge cases: with no device, GetDeviceCaps returns 0 and GetTextExtent returns an empty Size. A null text or a negative length also gives an empty Size. A point size of zero or less is rejected. Every PrinterDevice implementation needs the new overrides, and that means both the Qt device and the headless recording printer. The recording printer should compute a default page when no layout has been chosen. Tests should pin down the area for portrait, landscape and unset layouts. They should check that widths scale with the selected size and count UTF-8 characters, not bytes, and that GetDeviceCaps returns 0 after DeleteDC.